Which menu commands belong to the code window is written down in more than one place. The frame window's command dispatch has its own hand-kept list of commands it forwards to the code view. The code window keeps a separate fixed array of the actions it enables when it opens. Both must name the same nine commands, but nothing keeps them in step, so adding or moving a code-view command means editing several files and hoping they agree. I want one authoritative place to say which commands the code view handles, with both the dispatcher and the code window following it.

Today the set of code-view commands lives in two places. In `FrameWindow::dispatch` a group of case labels (AFlag16, XFlag16, InsertFlagStatus, FollowJump, FollowSubroutine, ReturnFromSubroutine, ClearCallTrace, IncrementCode, DecrementCode) forwards to the code view when `CodeViewOpen()` is true. Separately, `CodeWindow` has a `kViewCommands` array of the same nine commands. On construction it fetches each action, enables it, and takes `m_aFlag` and `m_xFlag` from positions 0 and 1. The two lists agree only because someone kept them aligned by hand.

The command table in this file already records per-command facts: text, shortcut, image index, tooltip, starting enabled state and checkability. Whether the code view owns a command is another such fact, so I'll add a column for it and set it true for exactly those nine rows, false everywhere else. Next to `FindCommand` I'll add a small query that answers whether a command belongs to the code view. It returns false when `FindCommand` yields nullptr, so an unknown command is simply not forwarded. I could instead export `kViewCommands` from the code window and have the frame consult it. That would make the frame depend on a view's internals, though, and leave the fact outside the table where the menu and toolbar already take their data.

With the column in place, `dispatch` checks the query before its switch. If the command belongs to the code view, it forwards only when the view is open and returns either way. The old case group goes away. The cases for Undo, Cut, Copy and the F2/F3/F4 key-downs become a `default` with a comment, since they still have no handler. The F2Down, F3Down and F4Down rows stay false even though they share keys with the Follow commands. They are distinct commands, and marking them would quietly start forwarding them. Goto, on F1, also stays with the frame.

In `CodeWindow` I'll drop `kViewCommands` and walk the table, enabling and collecting every action whose row is marked. Table order gives AFlag16, XFlag16, InsertFlagStatus and then the Go items. That happens to match the old array, but I don't want the flag pointers to rely on position. So `m_aFlag` and `m_xFlag` will be looked up by command directly. `m_actions` becomes a growable container, which means its declaration in the header has to change. The `CommandInfo` struct needs the new field, and the code window needs a way to iterate the table. I'll check whether an accessor for it is already exported and add one if not.

Because every row uses aggregate initialisation, each entry needs the extra boolean. I'll realign the columns and extend the header comment so the table stays readable. A row left with one value short would silently take false, and for the nine code-view rows that would be a real bug. So I'll write the value explicitly on every line rather than lean on the default.

A test should pin down that the marked set is exactly those nine commands and no others, the key-down and clipboard commands in particular. It should also check that dispatching a marked command does nothing when no code view is open and reaches the view when one is. Finally, opening a code window should enable every marked action and no others, and the A and X flag actions it holds should be the right ones. The frame test's menu check can read its expectations from the layout and table rather than a copied literal, so the two cannot drift apart again.